If an edit to a block is made while that block's write is in flight during Write All, the block is marked saved once the logger answers. The logger actually holds the older bytes, so the edit is silently treated as saved and can be lost. Such a block should stay unsaved.

Today NoteCollected sets a bit in unsaved_ for each changed block. When an accepted answer comes back, the run and request paths know only the block number, so they clear that bit. Here is the race. RunStepLocked takes the step index and builds the request from the image. Then, before the answer is in, the user types new alarm text and switches channel, which collects channel 1's block again. The answer then clears a bit that now stands for bytes the logger never got. A bare "changed since" flag cannot tell the two cases apart. So I keep a per-block count of changing collects, guarded by store_mutex_. I pair the block number with that count at the moment the request is built, inside the same lock where the firmware version is read and before DescribeBulkStep. The saved bit is cleared only if the count still matches.

RunStepDone, SendRequest and FinishRequest all need to carry that pair instead of a bare index. The pair is taken only when step_index <= kBulkLastStep. The test runs with the simulator's delay. It waits for "写入参数1通道:1", edits and collects, waits for channel 2, and expects HasUnsavedEdits to stay true.